The engine's rendered output differs from platform to platform. Parameter conversions for volume, resonance, filter envelope, filter modulation, LFO rate, vibrato depth and free-running sequencer tempo go through the C library's pow. The LFO and BLEP tables go through its sin and cos. Different C libraries round these in the last bit for some host values, so a render's hash can change depending on where it runs. The output should be bit-identical everywhere, and a regression render should guard that.

Right now setParameter maps Volume and VcfModulation through std::pow(20.0, v) and VcfResonance through std::pow(2.0, v). The other conversions do the same with bases 2, 10, 20 and 30. These are the filter envelope amount, LFO free rate, vibrato depth and the step clock's free tempo. The LFO sine table and the BLEP window and sinc use std::sin and std::cos. None of these is guaranteed to be correctly rounded, so a host float such as 0.4076 can land one ulp apart on different systems, and the difference carries into the audio. I will route every one of these calls through one exactmath header with fixed bases (kBase2, kBase10, kBase20, kBase30) and its own sin and cos. Patching individual values or loosening tolerances would not give bit-exact renders. Even the LFO's single-precision pi came from std::atan, so I will write it as a hex literal.

The formulas stay the same, including the scale factors 7.2, /19*0.5 and the trailing -1. Only the function being evaluated changes. StepClock's curve base becomes a reference to the shared base. buildBlepTable will take its sine and cosine as parameters, defaulting to the engine's own, so a test can swap in a reference. The inline setParameter in the header copy must change the same way. For the test, I will add a render that sets one float host value for each conversion but the free-running sequencer tempo, chosen where libraries disagree, plus VcfCutoff and Pulse. It holds a note and pins the output hash.